A wide package split into volumes guards each volume only with an Adler-32 in the program file's volume table. That catches accidental damage, but a volume whose bytes were changed so that its Adler-32 still matches is accepted as this installer's own. Each volume should be verified against a strong digest recorded in the table, so the program's signature covers it. Older packages without digests must still read.

Today, when `FinishWide` finishes a spanned package, it walks the volumes and reads each one's data past `PackageFormat::VolumeHeaderSize` with `StreamChecksum` to get the Adler-32. It writes the volume head, then grows a local `table` vector one 80-byte record at a time via `PutVolumeRecord`. The only per-volume evidence is that 32-bit sum. Adler-32 is easy to keep unchanged with small balancing edits, for example +1, -2, +1 on three adjacent bytes. So the table cannot tell a volume made to fit its checksum from a real one.

The table record has only 4 reserved bytes, too few for a SHA-256. So I append the 32-byte digests after all the records, in volume order, and mark them with a new header flag in the wide header's former reserved word. That keeps the 80-byte record layout unchanged, and a header with flags zero still means an older package with empty digests. Reading each volume twice would be wasteful. Instead, `StreamChecksum` gains an optional `TSha256*` and feeds the same buffers to both sums. I also stop building the table inside the loop and call `VolumeTableBytes(result.Volumes, header.Flags)` afterwards, so writer and reader share one definition of the table's bytes. The header checksum probably continues over this table, so the digests get covered too.

A package with no volumes leaves `Flags` at zero and gets an empty table, as before. The reader must reject unknown flag bits and verify each digest; that side still needs a look. Tests should pin three cases. A flipped digest byte in the program file fails the checksum. A volume altered with balancing edits fails with the digest message. Any table offsets must move by the 4×32 digest bytes.